The usage report counts every stored row as a full 5 seconds. Rows closer together than 5 s, such as a launcher restarting or rows with sub-second times, therefore inflate a tool's running time. A day can even exceed 24 hours per host and tool. A row should stand for the 5 s from its time, and a day's figure should be the union of those spans. The number of times kept per host, tool and day should be bounded, and the upload reply should say how many rows that bound refused.

Today, going by the manual text, the report is rows × SECONDS_PER_ROW. Distinct times are keyed by host, time and tool, so duplicates are dropped. Near-duplicates are not: three rows at 10:00:00, :01 and :03 count 15 s where the real span is 8 s. The spans should also be cut at the day's end, so a row at 23:59:58 gives 2 s. I want the daily seconds to be the length of the union of [t, t+5). The set of times per host, tool and day already exists behind read_times_/write_times_. Computing the union from that set keeps re-uploads idempotent. The alternative of clamping each row against only its nearest neighbour breaks when rows arrive out of order. Unbounded sets are a risk, so I cap them at TIMES_PER_DAY, 24·3600/5, one per 5 s. I count the cap with a new count_times_ statement and report the refused rows as over_cap in upload_outcome. The HTTP reply and the manual need matching wording.

Existing databases probably store daily figures under the old rows×5 rule, or lack whole-day sets. adopt_whole_day_sets, using a has_column helper, needs to migrate them; I still need to check what schema is there. Tests should pin down several cases: 5 s spacing, sub-5 s spacing, spans crossing an hour, a row at the day's end, microsecond-apart rows giving 5 s, and a full cap at 2.5 s spacing. Each case must also show that re-uploading the same rows adds " 0 new" and leaves the figures unchanged.